The test suite has grown heavy with secondary checks that restate behaviour already pinned elsewhere, which makes it slower to read and maintain. The data file input tests should be cut back to the cases that matter most: one line of a read row per calculation, the leading-number field rule, and the preview cap with its path error. Production behaviour must not change.

Today DataFileInputTest has a separate FirstEmptyLineEndsTheData case. It writes lines 1 to 5, then an empty line, then lines 6 to 9, and expects five calculations ending in "5". PreviewShowsAtMost26Lines also loads a second, 20-line short.csv and asserts 20 preview lines with truncated false. Both are secondary to what the file is mainly about. The same trimming is happening across the run-load, project-document and calc-step tests, so I am pruning rather than restructuring. I am not merging these cases into a parametrised fixture, because that would keep the same amount of checking under a different shape.

I drop the empty-line test and the short-file part of the preview test. PreviewShowsAtMost26Lines keeps the over-long file, asserting 26 lines, truncated true and the contents of line 26. It also keeps the "\\none.csv" path returning false with kDataFilePathMessage. Nothing in the reader changes. The cost is real, though. The stop at the first empty line and the untruncated preview of a short file lose their direct pins here. Before I finish I still need to check whether anything else in the project exercises those two behaviours, so that a regression there would not go unnoticed.